Every control that refuses a saved value while reading its property bag reports error 380 by hand. Each call repeats the same code, the module and the "UserControl_ReadProperties" source, so the reports can drift apart. One shared path is wanted so these refusals always read the same.

Today checkStoredFirstDay sets the day to 0 (Sunday) when the stored FirstDayOfWeek is not a day of the week. It then calls ReportError directly with ErrorCode::InvalidPropertyValue, its message, the module, and a literal "UserControl_ReadProperties". The calendar's range check and the date box's value and range checks repeat the same pattern. The date box even keeps a local string for that source name. I am putting a small inline helper in the persist namespace, next to the other bag-reading helpers. It takes only the reason and the module, so the error code and source name are fixed in one place. A separate "read properties" error type in errors.h would be heavier for a pure refactor. Keeping the helper with the persistence code is enough.

This file then needs the persisted_p.h include. The header it lives in has to include errors.h itself. The behaviour must not change: the day still resets to 0 before the report, and the message text stays word for word. A test should load a bag with an out-of-range FirstDayOfWeek. It should check that the value ends up 0, that a 380 is raised under the control's module with source "UserControl_ReadProperties", and that the rest of the bag still loads.